The "replace this file?" question when saving offers Yes, No and Cancel, where Cancel does nothing that No doesn't. The box set has no plain two-button Yes/No kind. Add one, and make it behave the same on every platform. The default is Yes. Escape or closing the window answers No. The headless script and the pre-window SDL fallback accept only Yes or No for it.

Separately, code that cannot include SDL headers has no way to create the SDL platform. It also cannot learn why creation failed, for example when there is no display.

Today each platform decides on its own which buttons a box has. The headless platform keeps a private `ButtonsOf` table with the default first, plus `IsButtonOf`. That table lists only Ok, OkCancel, YesNoCancel and AbortRetryIgnore. Adding `BoxButtons::kYesNo` there alone would leave the window boxes, the SDL stderr fallback and the file dialog to guess. So I am moving the button set into shared helpers, `DefaultAnswer` and `HasButton`, and having headless call those. A per-platform switch is what let the kinds drift in the first place, and it probably needs checking wherever else one exists.

For the new kind, Yes is the first button and the default. Escape and closing the window give No. A scripted or platform answer of Cancel is not one of its buttons, so it falls back to Yes, the same as any other off-set answer. Window boxes lay out just two buttons, centred as a pair. The file dialog's overwrite question switches to Yes/No: No or Escape returns to the dialog, and closing the window cancels the whole save.

In the SDL tests I want two things pinned down. First, before the window opens, a Yes/No request is answered Yes and written to stderr as "  Yes / No  -> Yes". Once the window is open, the same request still gets nullopt. Second, the factory. `MakeSdlPlatform` takes a directory and returns a result with `ok()` and `error()` that dereferences to a pointer to a `Platform`, so callers never see SDL types. With a display, the platform it makes must open a window. In the no-display test it must fail with an error that mentions "no display", so the caller can report the reason rather than a bare failure.